The HTML report's summary handles data quality piecemeal. It lists pause times and has its own table of gaps between rows, but it says nothing when reading a data file was given up part way through. A user can read a file's line count without knowing the file was only partly imported. I want the summary to flag, beside each file's line count, that reading stopped after too many line errors. Pause and gap findings should leave the summary and be judged together with the report's other quality checks, so a reader finds every doubt about the data in one place.

Today `TReportSummary::write` emits the files table, then a facts table with spectra, gaps, GPS and calibration. `writeSpectra` adds a "Paused at" fact listing up to `kListedPauses` pause times, with a trailing ellipsis when there are more. `writeGaps` adds a "Gaps longer than …" row holding either "none" or a nested table of from, to and duration, marked warn. Both format times with a file-local `appendTime`. It writes an ISO date-time for calendar dates, "beyond any calendar date" for other finite values, and "n/a" for non-finite ones.

The exporter is gaining a proper set of quality checks in their own module. They will judge gaps, GPS fix quality, gain drift, resolution, dead time, spikes and temperature, and they need to describe stretches of time. So gap reporting belongs there, not in the summary. Keeping `writeGaps` would show the same gaps twice, and the exporter stops calling `findGaps` anyway. The pause list goes the same way. The spectra fact still reports the paused count through `appendCounts`, so the number stays; only the individual times leave this section. That count being kept is why I remove just the list and not the whole pause mention.

`appendTime` moves into the shared HTML text helpers beside `appendDuration` and `appendQuantity`, because the new checks format times too. A second copy would drift from this one. The summary then no longer needs the date-time header, since nothing left here calls it directly. I keep `kSecondsPerDay` for now and will check whether the time span fact still uses it once `writeGaps` is gone. The declaration of `writeGaps` in the summary's header probably has to go as well.

The aborted flag comes from the import log. `setImportLog` copies `file.aborted` into each `TReportFile`, so the struct gains that member. In `writeFiles` I append the warning inside the Lines cell, after the count, as a line break followed by a warn-classed span: "reading aborted after too many line errors". I put it there rather than in the error column because it qualifies the line count itself. Also, the error cell's "none" versus warn-class logic depends only on whether `errors` is empty, and I don't want to tangle the two. An aborted file will normally also have errors listed, but the warning stands regardless.

While here, the long `appendCounts` signature and the files table header string take the formatter's layout, which does not change output.

Tests should pin down several things. The summary no longer contains "Paused at" or "Gaps longer than", even when `pauses` and `gaps` are populated. The paused count still appears among the spectra counts. A file with `aborted` set shows the warning span in its Lines cell, and one without it does not. The moved `appendTime` should keep its three outcomes exactly: an ISO string for a calendar date, "beyond any calendar date" for a finite out-of-range value, and "n/a" for NaN or infinity. Any existing report snapshot will need its expected HTML updated for the missing gaps row.